When a second `lcctl play` takes over a device's stream, the first play notices no frames arrive, exits with code 5, and still sends stop play. That kills the new controller's stream. A play that lost its stream should leave the device alone and say so.

Today, when no frame has come for 1 s after the stream began, `PlaySession::loop` sets `stopped_`, notes that the stream stopped ("stopped by another controller, or the device went away") and breaks out. `finish()` then sends `encodeStopPlay` anyway, as it does on every exit. If the cause was another controller's start play re-targeting the device, that stop play ends the other controller's stream. The fix that fits is to skip the stop play in `finish()` whenever `stopped_` is set. A vanished device gains nothing from one anyway. Normal ends, timeouts and the exit-4 wrong-device case still send it, since `stopped_` stays false there as far as I can tell.

The note should also list takeover as a cause and say "no stop play sent". The play help text needs the same update, keeping exit code 5. An end-to-end test should start a long play, then run a second short play. The second play should exit 0 with summary "stopped" false. The first should exit 5 and its stderr should contain "no stop play sent".